The skin has only one size of bitmaps in practice. The editor needs a twice-size set for high-DPI displays, but today the only way to reach a bitmap is the process-wide 1x lookup. The 2x bitmaps should be available on demand. Everyone holding them should share one copy, including threads that ask at the same moment, and the memory should go back once nobody uses them. The 1x bitmaps must stay valid for the whole run. If the embedded packed data is damaged in any way, the whole set should be refused rather than half-loaded.

Right now `findSkinBitmap` hands out raw `SkinBitmap` pointers into a 1x set that lives for the process. The tests check every bitmap against the skin's layout table through that function. Nothing lets a caller ask for another scale. The Windows loader is moving to draw from the same embedded skin and to give a 2x image for scales above 1. The contact-sheet writer is being reworked to take a set and scale its placements. So what is missing is a notion of a set at a factor that can be opened, held and released.

I want `openSkinSet(factor)` to return a `shared_ptr<const SkinSet>`. A registry keeps only weak references, so repeated opens while someone holds the set give the same pointer. Once the last holder lets go, the set is freed. Keeping the 2x set resident forever, the way the 1x set already is, would be simpler. But it costs memory in every process that never draws at 2x. Inflating a fresh copy per caller would break sharing and waste work. The 1x set is the exception: existing code keeps raw pointers from `findSkinBitmap`. So `openSkinSet(1)` must return the same set those pointers point into, and that set never expires. Factors other than 1 and 2, such as 0, 3 and -1, give an empty pointer.

Opening has to be serialized. Without a lock, two threads could each see an expired weak entry and each inflate, ending up with different sets. Holding a mutex across the check and the inflate is acceptable because inflating is rare.

Decoding should sit behind a separate `inflateSkinSet(factor, data, size)`, with `packedSkinSet(factor)` exposing the embedded bytes. That lets me test damage without touching the embedded copy. The packed form is probably a run of compressed streams, each with a header and a checksum. A set is accepted only if the factor matches what the bytes declare and the size is exact: one byte short or one extra both fail. Every stream must also decode and verify. Any failure discards everything, so a caller never sees a partial set. A null pointer is refused too.

The tests should pin down several things. Sharing and identity between holders, and expiry through a `weak_ptr` after the scope ends. The 1x set agreeing with `findSkinBitmap`. Rejected factors. Four threads opening at once and getting one set. For damage: wrong-factor bytes, truncation, one extra byte, and same-length corruption (one flipped bit, a 64-byte inverted run, the final byte, the first byte), each refused. The test-support helper `skinSet` and the `Strip`/`backgroundAt` overloads taking a set let other tests examine 2x pixels.